The GBuffer unit tests, like several other test files in the suite, do not match what the project's clang-format configuration produces. Suite instantiations are wrapped even though they fit on one line, table rows are packed inconsistently, and a few calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. Bring the test sources to the formatter's output so that running it becomes a no-op, without changing what any test checks.

The GBuffer test file currently carries hand-wrapped layouts. Each INSTANTIATE_TEST_SUITE_P for GBufferGrowth, GBufferEdit, GBufferFind, GBufferMid and GBufferHash is split after ValuesIn, with testsupport::RowName() on a continuation line, even though the whole call fits within the configured column limit. Several EditRow entries in kEditRows break before the expected text, and the MidRow table and the FormatDouble rows are packed three or four to a line with hand-chosen alignment. None of this affects behaviour. The only problem is that the formatter disagrees with it, so any touch to the file drags in churn.

The fix is to run the project's clang-format over the file and accept the output as it is, not to hand-tune a layout. Manual edits would just drift again. The same pass goes over the sibling test files: the process-info tests, GPlatform, the string tables, GArray, GHashMap and the AppleLanguages tests all have the same wrapped instantiations and short PrintTo bodies that the formatter puts on one line. Doing them together keeps the tree consistent, and it stops the next person from wondering why one file was formatted and its neighbours were not.

Some of the formatter's choices look odd, and I keep them deliberately. In the Parsing test, the NUL-containing input is built from two adjacent string literals, "7\0" and "8". The formatter breaks adjacent literals onto separate lines, and with that the whole EXPECT_EQ spreads over several lines. That is ugly but harmless. Adjacent literals still concatenate into the same three bytes, so the GBuffer still sees 7, NUL, 8 with length 3 and ToInt64 still stops at 7. I am not merging the two literals into one to get a prettier layout. Keeping them apart makes it clear that the 8 is a separate character and not part of the escape, and rewriting the test data is outside the scope of a formatting pass. Similarly, in the GPlatform tests the formatter writes struct sigaction action {} with a space. That is the output of the installed formatter version, and I take it as is.

The table reflows need a closer look. kMidRows moves from three entries per line to two, and the FormatDouble rows move to two per line. I check that every entry survives with its fields intact: the same names, positions, counts and expected strings, in the same order. Row order matters for parameterised tests only through the generated names, and RowName derives those from the row's name field, so the test names stay stable. The FormatDoubleRefusesFormatsThatAreNotOneFixedConversion loop over the initializer list of formats is rewrapped too. Its elements, including tooLong.c_str(), stay the same and in the same order.

Comments stay attached to their lines. The aligned trailing comment in the process-info test shifts to line up with its neighbour, and the explanatory comments above the FormatDouble refusals stay untouched. I also check that no header include ordering changes behaviour. In the process-info file the only include change is dropping a blank line, which does not reorder the includes.

No new test is needed, because nothing observable changes. The check is that the suite builds and that every parameterised instance keeps its name and passes exactly as before. Running clang-format in check mode over these files should then report nothing to change. That check is probably worth wiring into CI afterwards, though that is a separate step.